The level board treats every session the same. A row does not say where today's session opened against yesterday's range and pivot. The reach and hold figures in a level's tooltip count all past sessions together, though a trader wants to know how a level behaved on days that opened the same way. Each row should show where its session opened. Its tooltips should give that open and how many past sessions opened alike, and each level's tip should add the reach and hold rates for those sessions. Rows whose levels come from the open should say they are waiting for it. All of this should clear when the market closes.

Today the State column shows only the market's state name. stateTip gives the market name and state, plus the opening time when the market is not open and a time is known. recordOf builds a level's tip from the record's overall reached and held counts over the last N sessions. Nothing on the row knows the session's opening price or where that price fell.

The record side is being extended to sort each past session by its open. A session is above yesterday's high, between the pivot and the high, between the low and the pivot, below the low, or unclassed when there is no pivot or open. The record also keeps per-class session counts and reached and held counts. The board needs a way to receive today's open and its class, and a way to phrase both. I'm adding setOpen(index, open, opened) to store the open text and class on the BoardRow and refresh the whole row. The BoardRow needs sessionOpen and opened fields, and the declarations of setOpen and givenOf go in the header.

For wording I keep two small helpers here, both going through LevelBoardModel::tr. openedWords gives the trader's phrase for the tooltips, like "between yesterday's low and the pivot". openedMark gives a short tag, like "over high", that the State cell appends after a comma. I could reuse the record's className, but that returns untranslated keys meant for data rather than display, so it doesn't suit the board. When the class is set, stateTip replaces its usual text with the open price, the phrase, the count of given sessions out of all sessions, and ", few" when the record's fewGiven says the sample is thin. When the class is unclassed, it keeps its old branches unchanged.

givenOf adds a second line to a level's tip, on both the "not reached" and the "reached in" messages. It returns nothing when the row is unclassed. When no past session opened the same way, it says so and gives the session count, because a 0-of-0 rate would mean nothing. Otherwise it reports the reached percentage and adds the held percentage only when givenHeld returns a non-empty string. Presumably that string is empty when the level was never reached in that class, since a rate over zero sessions is empty.

setState clears the open and class when the market goes Closed, because a closed session has no open to go by. Because clearing changes the level tips as well, the refresh now covers State through Above, not State alone. The level cells probably sit inside that span. Separately, a row with a bar but no levels belongs to a method that draws its levels from the open, so the Session cell shows the date with "waits for the open" and no longer looks like a finished row.

The tests should fix the exact strings. For a lower open with few sessions, for a class with a single session, and for a class with none, they should check the State cell's text, the state tooltip, and the Below tip's appended line. They should also check the waiting text in the Session cell for a row with a bar and no levels. The test record's level source now takes the record's window rather than a bar list, so that helper needs adjusting to match.